When the database goes away under a running program, the results are poor. A PostgreSQL backend that is terminated or restarted, or a SQLite file that is removed, moved or replaced, is not reliably reported as a lost connection. SQLite may even keep writing into the old file with no error. What we want is this: the statement that meets the loss fails clearly. The next statement reconnects once by itself. A transaction open at the loss never counts as committed. Every SQLite open uses a journal that survives a power cut. A new SQLite file is readable by its owner only. Each failure leaves one log line, without bound values or passwords.

Today ClassifyDbError takes the SQLite native code and masks it with 0xff before the switch. SQLITE_READONLY_DBMOVED (1032) therefore lands on ReadOnly, which is misleading, because the file was actually removed or renamed. SQLITE_IOERR is not treated as a loss either. On the PostgreSQL side every 08 state counts as lost, including 08P01. The server also raises 08P01 for a rejected statement (a wrong parameter count, for example) on a connection that stays up. The text fallback also matches "connection to server", which is too broad. I'm narrowing all of these. The fallback is being reduced to the three libpq phrases it still checks. I'm also adding 57P04. The connection itself will check libpq's own state rather than rely on the language of the text.

The larger need is on TDbConnection. As I read it, a loss today simply propagates. I want one well-defined behaviour instead. The statement that meets the loss throws with kind ConnectionLost. isOpen still says true. The next statement or transaction begin reopens with the same parameters, once. If that reopen fails, it throws with the "重新连接失败" prefix, and the call after it tries again. I prefer a lazy reconnect on the next call over retrying inside the failing statement. A silent retry could run half a transaction outside the transaction it belonged to. For the same reason, a transaction open at the loss is finished: its further statements and its commit throw the "本次操作已撤销" text, and the guard's rollback just forgets it. A prepared QSqlQuery held by a caller must survive. execPrepared prepares it again on the new connection.

For SQLite, I'm concerned about a write that "succeeds" into an unlinked file. The connection has to notice that the file at the path is no longer the one it opened. It then reports "数据库文件已被删除或移走：" with the path. Every open sets WAL and synchronous FULL, and createSqlite has to produce files with mode 0600 regardless of umask. That includes the -wal and -shm side files. It also has to refuse an existing path.

The tests pin these down, in order. First, a parametrised ConnectionLossTest. It cuts the connection by calling pg_terminate_backend with a wait, so nothing races the next statement, or by renaming the SQLite file. With `hide`, it also renames the PostgreSQL database so the reopen fails. Its TearDown restores the name. The cases are:
- The next statement reconnects, with reconnectCount at 1, and a held statement still works.
- A transaction lost during a statement, at commit, or only in the guard commits nothing, and no reconnect happens while the transaction is alive.
- A failing reopen reports itself and is retried on the following call.

SQLite has its own cases: the file is removed, moved, or overwritten with text. The reopen error must contain "database file not found" or "not a database". The moved file keeps exactly the committed row. Another case opens a plain rollback-journal file through QSqlDatabase and checks that our open switches it to "wal" and synchronous 2. The permission test checks under masks 0, 022 and 0277.

Next comes a table test for ClassifyDbError covering the extended codes (517, 1032, 266, 2067) and the PostgreSQL states, including 08P01 counted as Other. Finally, a message handler captures warnings in the database log category. A duplicate insert must log exactly one line that carries the error and the SQL but none of the bound values. A refused open must log one line for three setups: a missing SQLite file, a wrong PostgreSQL password containing quote, backslash and non-ASCII characters, and port 1. The password must not appear in the line or in the returned error.

The PostgreSQL cases depend on the test cluster. Following the existing pattern, they skip when it is absent and fail when it is required. The tool's command-line password option probably needs a look as well, so the password stops travelling in argv.